Compacting a database fails on some index pages. When rows move during compaction, the renumbered row pointers inside index entries can stop sharing the page-wide key prefix that the page stores only once. Today the compactor stops with "unsupported index: renumbering would change the shared key prefix of index page N", so those databases cannot be compacted at all. In that case the page should be rebuilt with whatever prefix its entries still share. Compaction should fail only when the entries truly no longer fit their page, and it should write nothing when it does fail.

When the compactor renumbers an index page, it rebuilds each entry in full and then copies the entry's bytes, minus the page's prefixLength bytes for every entry after the first, back into the exact slots the old entries used. That only works while every entry still begins with the first entry's prefix. A moved row changes the pointer bytes in the key. If those bytes fall inside the shared prefix, the entries part, and the code throws. The page layout is fine. The problem is only that the old slots assume the old prefix.

My fix is to compute the longest prefix that all rebuilt entries still share, capped at the old prefixLength. If it is unchanged, the cheap in-place copy stays, so the byte layout of ordinary pages stays as it is. If it shrinks, I lay the page out again with a new writer in the index-page code. It writes the entries in order, each storing all but the shared prefix after the first. It sets the end-of-entry bitmap, stores the prefix length (16 bits on Jet4, one byte otherwise), and updates the free-space field. I could have dropped the prefix to zero instead. That would also be valid, but it wastes space and makes overflow more likely, so I keep what is still shared. The writer returns false without touching the page when the entries don't fit. That covers running past the page end and also the bitmap's capacity, which is (indexEntries − indexBitmap) × 8 positions. Edge cases it must reject: a later entry no longer than the prefix, which would store nothing and collapse into the previous entry's bit, and a first entry shorter than the prefix. When the writer refuses, the compactor throws a clearer "no longer fit" error and writes nothing.

For the test, I walk every index page in every sample and rebuild its full entries. I write them back twice, once with the page's own prefix and once with zero. Reading the page again must give the same count and the same full entries. With more than one entry, the stored prefix must match the one requested. With the original prefix, the bytes up to the old last entry's end must come out identical. If a write is refused, the test checks that the total exceeds the entry area and that the page is untouched. An oversized batch of 8-byte entries must always be refused with the page unchanged. I also require more than 100 pages overall, so the test can't pass vacuously.